The site check tells the user that a 就労報告書 (document 12) will be made for every minor, every worker aged 65 or over, and every worker with high blood pressure. Document 12 is only made for subcontractors' workers. A worker who belongs to the prime contractor gets the same "（12）を作ります" message, and that message is wrong. When the worker's company is the prime contractor, the finding should say that document 12 is not made for them. For subcontractors' workers it should still say it is made. Everything else in these findings stays the same.

At present checkAge and checkPressure build their messages from fixed strings. For a minor the finding reads "作成日に%1歳（18歳未満）です。年少者就労報告書（12）を作ります。" and then the warning about dangerous work. For an elderly worker it is the 高年齢者就労報告書 sentence. For the blood-pressure warning it is the 高血圧者就労報告書 sentence and then the request to check work accommodations. None of these functions knows which company the worker belongs to, so the document-12 sentence is always the "will be made" form.

The cause is simply missing information. checkWorker gets the grid, the row and the date. It never gets the prime contractor's name. checkSite already has prime.name, because it passes it to checkWorkerCompany. So I'll add a prime parameter to checkWorker and pass prime.name from checkSite. The declaration in the header and its comment also need updating. Inside checkWorker I'll compute ofPrime once by comparing the trimmed worker::Company cell with prime, then pass that bool to checkAge and checkPressure. checkHealth and checkInsurance don't mention document 12, so they keep their signatures.

For the text I'll add a small helper in the anonymous namespace that takes the report title and ofPrime. For a prime worker it returns "元請の作業員のため、%1（12）は作りません。" and otherwise "%1（12）を作ります。". I'm choosing this over branching inside each message because three findings use the same sentence, and a helper keeps the wording consistent. Each message then becomes prefix, plus the helper's sentence, plus any trailing sentence. The age and blood-pressure numbers and the quoted pressure text keep their place in the prefix. The warning about dangerous work for minors and the request about accommodations stay after the document-12 sentence, as they are today. The title is a UTF-8 literal, so I'll convert it with QString::fromUtf8. The finding codes "minor", "elderly" and "blood-pressure" and their levels stay as they are, so anything that groups or counts findings by code is unaffected.

One edge case is how the company is matched. I trim the cell but compare it exactly with prime.name. That is probably the same comparison checkWorkerCompany uses to decide a worker belongs to the prime contractor, but I should look to make sure the two agree. If the prime name is empty and a worker's company is also blank, ofPrime would come out true. That situation is probably already flagged elsewhere, so I won't special-case it here. A worker whose company matches no one is treated as a subcontractor's worker, which seems the safer reading because the user is still prompted about the document.

Other callers of checkWorker, if any exist, need the extra argument. The compiler will catch these because the signature changes.

A test should load the sample project. It should make the prime contractor's worker elderly by setting a birth date of 1950/01/01, and give a subcontractor's worker a pressure of 170～90. Then it should assert that exactly the info:elderly and warning:blood-pressure findings appear. The elderly message should contain the "元請の作業員のため、高年齢者就労報告書（12）は作りません。" text, and the blood-pressure message should contain "高血圧者就労報告書（12）を作ります。". That covers both branches of the helper and confirms the prime name reaches checkWorker.